Saving a new booking writes several tables in sequence: the activity record, then its dates, then the resource assignments. Nothing outside the form can observe progress or step in between these stages. We need to reach each stage as it finishes, for testing or progress reporting, without changing how the save works.

saveInsert adds the ACTIVITY row first. Depending on REPEATTYPE and notes, it may also add REPACT and ACTNOTES rows. It then calls addOccurrences with label "6", sets label to "7", and loops over resources_ adding a RESACT row for each one. Any failure returns false. None of this is visible to callers until the whole function returns. To check behaviour part-way through a save, such as what happens if something goes wrong after the activity exists but before resources are written, something has to fire at those boundaries. I'll call an optional duringSave callable with a stage name right after the ACTIVITY add, after occurrences succeed ("DATES"), and after the resource loop ("RESACT"). It is guarded so an unset hook changes nothing.

A named callback is lighter than splitting saveInsert into separate public steps. The member declaration still needs to go in the header. The hook runs only on the success path, so a failed add never reports that stage. An empty resources_ list still reports RESACT. A test should set the hook, save, and assert exactly ACTIVITY, DATES, RESACT in that order. A second test should make one add fail and check that later stages never fire.